When a batch converts videos onto the PC, the new MP4 files show up in the video list, but they reach the saved list file only when the program exits. If the program crashes or is killed first, they are missing next time. They should be saved as soon as the batch finishes.

At present the end of a batch, in CManagerDlg::OnBatchDone, resets the batch, clears the busy state and the progress bar, and refreshes the status area and free space. The video catalogue it has just changed stays in memory and is written only at exit. I mean to start a list save for the video page at that point, using the existing StartListSave path. The save runs only when the batch ran on the video page, the lists have changed, and they were loaded. The last condition matters: without it a half-loaded catalogue could overwrite a good file. Reusing the worker that the exit save probably uses is better than a separate synchronous write, because it keeps the UI responsive.

The existing conversion test in MediaPagesTest already checks the four files and the selections. It should also wait for the list worker, load the video list file into a fresh MediaCatalogue, and expect four entries there, before the program shuts down. Separately, a pressed SkinButton no longer darkens its face while disabled, so its caption stays readable during the busy state.